File > Load does not take a configuration file whole or not at all. A damaged file (empty, random bytes, a CSV, a file with no comment block, one cut off part way, a line with no value, or a line for a variable the list does not have) ends with a bare "Error Loading File!" that gives no reason. It probably also leaves part of the file applied. I want a bad file to change nothing at all: no value, no comment, no file state and no page. The error should name the line and say what is wrong with it. A configuration saved without an extension should also be easy to pick in the dialog.

Today MainCommands::Load asks the dialog for a path with the filter "*.*|*.*" and calls m_session.file.LoadConfig. It treats any non-empty QString it gets back as failure and shows only "Error Loading File!" with a Critical icon. The user gets no line number and no reason. Nothing in Load itself undoes what the reader may already have stored. If the reader writes each value into the catalogue as it parses, which I think is likely, a file that goes bad at line 13 has already changed lines 1 to 12. The comment block may have been taken too. The fix has to live in the reader, not in Load. It should parse and check the whole file first, then apply it in one step only when every line is good.

So LoadConfig returns a result, ConfigFileReader::Result, with good() and a reason. Load adds that reason to the message after a CR and returns early, before any of the later updates to the tab, file state or ParamDiff. The other callers and tests of LoadConfig move to `.reason`. The krvctl write and compare commands can then report the same line text, and refuse to write anything when the file is bad. I am not keeping the old ConfigItemReader; a reader that works line by line and knows where it is can name the line.

The reasons must be exact, because they are the user's only clue. An empty file is "line 1: the file is empty". Random bytes, a CSV or a file that starts at "Variable Name" are "line 1: no comment block". A file that stops after whole lines says "the file ends after this line (cut off)". One that stops in the middle of a value says "the file ends inside this line (cut off)". A line cut back to its last TAB gives "no value for '<description>'". A line whose address the catalogue does not know is named by its name and address and "is not in the variable list". The line numbers count CR-separated lines from 1.

The dialog filter becomes "*.*|*.*|All files|*", so a file saved without an extension can still be chosen. On the save side I will add ".txt" to a name that has no extension, so new files are not hidden by "*.*".

The UI test has to make any partial load visible. I make memory differ from the file: I add one to KrvDownloadValueE2 for every entry that session.file.isSaved reports. I also type "Before" in the author box and select tab 4. Before the first case I record every entry's download, QEL and display values, the comment block, the file name, the file-box text, FileState, CommentEdited, ConfigSaved and the current tab. For each bad file I check that exactly one message was shown, that its text is "Error Loading File!\r" plus the expected reason, and that the icon is Critical. After a tick, the record must be unchanged.

The cases come from a real save, split at CR; the comment block is empty, so every line ends in CR. I pick line index 12 so that value lines come before the broken one. The random bytes use a seeded QRandomGenerator so a run can be repeated. Last, the good file must still load. It should show the success message, request the new filter, switch to tab 1 and show "FILE OK". Saving it again must give back the same bytes, which shows the load took every value and comment exactly.